Several declarations in this header run past the line width the rest of the C++ sources use. The signatures of codes_by_text and on_result_rows are examples, and the second one also has its continuation line misaligned. The header should match the project's usual wrapping so that it reads consistently and a formatter pass leaves it unchanged. Behaviour must not change.

This header declares helpers such as codes_by_text, which returns an int32 array of codes for a series against keys, and on_result_rows, which places payload verdicts onto result rows. Two of these declarations have lines that are longer than the width used elsewhere. In on_result_rows the continuation is indented to an arbitrary column rather than under the opening parenthesis. The neighbouring source files are being rewrapped in the same style: long parameter lists break after a comma and align under the first parameter, and long conditionals move their statement to the next line. So the header should follow the same convention.

The fix is whitespace only. I keep every parameter name, type and order exactly as it is, including the const reference to the uint8 flags array, the py::object current and the bool fill. I break the lists at commas and align under the open parenthesis, the way a clang-format run would. Nothing about linkage or overloads changes, so callers need no edits. Other long lines in this header probably need the same wrapping, and I should check for them. There is no behaviour to test. Rebuilding the extension, and running the formatter in check mode to confirm it reports nothing for this file, is the useful check.